The example patches under examples/patches are never exercised by the test suite, so one can break without anyone noticing. A breaking change could be a renamed node, a changed schema, or an input file that exists only because an earlier run or script left it behind. I want every example checked as a fresh clone would have it. Each one should run cleanly from an empty working folder and produce every output file it names. Patches meant for live audio should still pass a check.

The patch tests in QvhostPatchTest build their own small patches in the fixture's temporary dir and run them through the `run` helper, checking status and output files. None of them touch the shipped examples. An example can stop loading, or can silently lean on a WAV that only exists in a developer's tree, and nothing fails. I want one test that walks `QV_SOURCE_DIR/examples/patches`, takes every `.json`, and runs it with the working directory switched to `dir`. That way relative outputs land in an empty folder, though relative inputs are still read from beside the patch. I save and restore `current_path` around the loop.

Patches that mention `"jack"` need a live audio server, which a test machine probably lacks, so for those I only invoke `check`. The others get `run -q`, and I expect status 0 with stderr in the message. For outputs, I scan the patch text with a regex for `"file": "..."` values and expect each to exist under `dir`. This is cruder than parsing the JSON, but it avoids tying the test to the schema. It does assume every `file` key names an output; if an example reads a file, the patch has to generate it first. `SCOPED_TRACE` names the failing example. I also require at least five patches, so a moved or empty folder cannot make the test pass by doing nothing. The test needs `<regex>` included.